The sound generator writes the game's effects and the club's music tracks into the data folder. That folder is shared with whatever music a player drops in beside them. Nothing records which files the build itself produced, so the tests cannot tell the game's own sounds from a player's additions. The generator should leave a plain list of every file it wrote, one path under the data folder per line, with the tracks in the club-list order. That way the tests can check exactly the shipped sounds. The generator should also still fail loudly when any file cannot be written.

Today `main` loops over `kSounds` and then `kTracks`. For each entry it opens an `ofstream`, streams the rendered WAV, checks the stream, and prints a "cannot write" message and returns 1 on failure. It also builds `clublist.txt` with CRLF line endings, but only when nothing already exists at that path. If something is there, it returns 0 early, and on a failed list write it returns 1 without any message. The open, write and check steps appear three times, the report step twice, and the message text differs: the music branch hand-writes "music/%s".

I want one record of everything produced, so I'll collect a `made` string as I go. Sounds go in under their `sound.file` path, and tracks go in as "music/" plus the name, each with a plain "\n". Since the tracks are appended in `kTracks` order, the listing follows the club list. I'll write it to a `.sound-files` file at the data root. This matches the other generator's `Output`, which now keeps a list of its written files and writes them out the same way, so the tests can treat both outputs alike. To avoid a fourth copy of the stream dance, I'll pull it into a small `write(path, bytes)` helper that flushes, reports the full path on failure, and returns success. The music errors will then print the real path instead of the hand-built one.

The early return for an existing `clublist.txt` has to go, or the file list would never be written on a rebuild. It becomes a condition that skips only the list write. The player's own list is still never overwritten, and `clublist.txt` stays out of `made` because it is not one of the game's sounds. A test should pin down that `.sound-files` contains every sound and every track, in order, and nothing a player added. It should also pin down that the file still appears when `clublist.txt` already exists, and that a write failure still yields exit code 1.